The logic that puts a new list of events in place of a whole track exists as two identical private copies, one in the word-alignment code and one in the karaoke-fixing code. It belongs with the other whole-track editing operations, so both callers share one tested version.

Both the align code and the karaoke-fixing code define a file-local PutEvents with the same body. If the event count minus one exceeds Song.EventSlots, it calls ResizeEvents with that count minus one. It then resizes the track to the last index of EventSlots, copies the events in order and sets Count. Keeping two copies invites drift. The track editing header already gathers CopyTrack and InsertTrackPair, so I am declaring ReplaceTrackEvents there and moving the body into that module unchanged. I am not leaving one copy public in either caller, because neither of those files is a natural home for it.

Each caller then includes the track editing header and swaps in the new name. That covers PutWords, InsertTrack, MoveKaraokeHeader, NameWordsTrack, LayPatternsInTurn, MakeFormat1 and DropDuplicate. The header also needs <vector>. A test should check three things. Replacing a track with more events than EventSlots allows grows the slots. The events land in order with Count equal to the vector's size. An empty vector leaves Count at 0.